A line logged while the program ends through exit(), as when the display goes away, must reach the log whole. It has to carry the time stamp and follow the number format settings in force, including the thousands separator. Today the only test of this relies on the order in which the linker tears down static objects, and it checks only that the words arrive. It would not notice a line that lost its clock or its separators, or one that read settings already torn down.

The present test arms a static object, tLateLogger, whose destructor calls Log("late line"). Its comment says it is made before the log's own state because this unit is linked first, so it ends after that state. That holds only under one link order. Swap the order and the line is logged while the log is still intact, so the test passes without testing anything. It also checks only for "late line", never the time stamp or any formatted value. State freed at exit, such as a clock or a format setting, could therefore be gone without the test failing.

I'll replace the object with a [[gnu::destructor]] function gated by a flag. Destructor functions run after every object of static storage has ended, whatever the link order, so the line is logged when everything the log might use is already torn down. Instead of a plain Log, it calls LogFmt with 1234567, so the number passes through the thousands separator. In the child I'll call SetClock(nullptr), which probably restores the real clock, and set a format whose ThousandSeparator is "<thousands-separator>". That string is long enough that it cannot live inside the string object itself. If the log reads it after it has been freed, the text will be garbage rather than still looking right by chance. The log side probably needs to keep its own copies of the clock and the format settings so they outlive the program's statics. I still need to check that.

The test should pin down two things in the log text. First, the exact line "late line 1" followed by the separator, "234", the separator, "567", and "\r\n". Second, that the line starts after "\r\n" with an hh:mm:ss.mmm stamp, which I can match with a regex.